Opening items and files on the host filesystem, listing directories and writing files all do small pieces of needless work on every call, and these paths run very often. Per-call overhead should drop while what each call returns and reports stays exactly the same.

In openItem and openFile, a local struct stat is value-initialised to zeros. The compiler probably cannot drop that zeroing, because the struct's address is passed to an out-of-line call that fills it. In openItem that call is names.statInHeldParent. In openFile the struct is filled later, on the Probe path or elsewhere, and I need to confirm every path. The zeroing is wasted on every open. I plan to leave the struct uninitialised and note that it is filled before it is read. The alternative of keeping the zeroing "just in case" only hides an uninitialised read rather than preventing one.

The risk lies in the paths: every branch has to read st only after a successful fill. For openFile, where the use is some way from the declaration, I will check each failure return before st is touched. The same pattern appears in the directory iterator, which already assigns st = {} when fstatat fails, and in createFile. While I am working on these paths, the write path's link-check timing could also move to a cheaper coarse monotonic clock. Tests should run opens, the Probe mode and failing lookups under MemorySanitizer or Valgrind to make sure no uninitialised field is read.